Several places read a "YYYY-MM-DD" day on their own: the diary import reads a day from a file name, and the ISO date-time reader reads the date part. Each has its own digit loop and its own check that the day exists, so they can drift apart. I want one strict reading of a written day, from 0001-01-01 to 9999-12-31, plus a matching way to write a day back. I also want a reader for a bare "MM-DD" month and day that accepts 29 February. Upcoming command-line options can then take days that behave the same everywhere.

Today EncodeDateValue checks that a day exists with an inline condition: year 1 to 9999, month 1 to 12, and day no later than MonthLength. It throws EConvertError when the check fails. ImportFileDay checks the dashes at positions 4 and 7, runs its own digit loop over three fields, and calls EncodeDateValue inside a try only to learn whether the day is real. ParseIsoValue has a different Digits helper and reads the same three fields again. It relies on the later EncodeDateValue call to reject a day that does not exist. So there are two parsers and a third place that holds the rule, and using an exception as a yes/no test is clumsy.

I'll move the calendar rule into a small IsCalendarDay predicate next to MonthLength. EncodeDateValue will throw on it, and a new ParseIsoDay will return an empty optional on it. ParseIsoDay accepts exactly ten characters with '-' at positions 4 and 7 and digits elsewhere. It goes through a local Digits helper that returns -1 on any non-digit. Because the length is checked first, the helper never reads past the end. A sign, a short field, a slash, or any trailing text is refused. I could instead make the two callers wrap EncodeDateValue, but that keeps the try/catch and the duplicate digit loops. A parser that returns an optional is clearer, and every caller gets the same range. ParseMonthDay does the same for "MM-DD" and checks against year 2000, which is a leap year, so 02-29 passes. It leaves the year as 0. IsoDayText writes "%04d-%02d-%02d" into a buffer large enough for any three ints.

The callers then shrink. ImportFileDay keeps its extension check and passes name.substr(0, 10) to ParseIsoDay. A shorter name gives a short view, which the length check refuses. ParseIsoValue takes the first ten characters the same way, keeps its time-of-day parsing, and feeds the parsed parts to EncodeDateValue. A bad day is now refused before the time is read, not in the catch. The header needs optional, string and string_view, and the file needs cstdio for snprintf.

The tests should cover both edges, 0001-01-01 and 9999-12-31, and the leap-year cases: 2000-02-29 and 1600-02-29 are accepted, while 1900-02-29 and 2001-02-29 are not. They should also refuse 02-30, 04-31, year 0000, month 13, month 00, day 00, one-digit fields, slashes, a missing separator, and trailing text. For "MM-DD", 02-29 should be accepted with year 0. Every accepted day should come back as the same text through IsoDayText.